A report trace that fails after it has been opened is not handled well. If its disk fills up, or the reader at the end of its pipe or FIFO goes away, the run may be ended by SIGPIPE. A failure while the pcapng section header is being written is never reported, and the failed file stays open. The window does not tell the operator at all. What I want is for a failed trace to stop on its own, close its file and be reported once, by name, with the reason. A gone reader should be told apart from a real error. The board, the window and the other traces should keep working.

Today `TReportTrace` exposes a public `OnFailure` of type `std::function<void(int)>`. The caller assigns it after construction, as the CLI does right after `TTraceFile::Open` succeeds. A pcapng trace writes its section header inside the constructor, so a failure there happens before anyone has set the callback. `failed_` goes true and nobody hears about it. `Put` also passes `errno` to the callback after it has already set `failed_`. Nothing touches errno in between, but capturing it first is cleaner, and I'll do that. On failure the `FILE*` stays open until `TTraceFile` is destroyed, which also keeps a FIFO's write end held.

I'll make the handler a constructor argument, `TTraceFailed onFailure`, stored as `onFailure_`, so it covers every write from the first byte. `TTraceFile::Open` will require a handler that receives a `TTraceFailure`. That struct carries the file name as given and the error number. Its `ReaderGone()` reports EPIPE, so callers stop comparing against EPIPE themselves. Open wraps the handler: it closes `file_` through `std::exchange(file_, nullptr)`, so the destructor's null check skips it, and then calls the caller's handler. `failed_` already keeps later records from touching the closed stream, and the other traces in the `ReportTrace` chain go on. Open also calls `desktop::KeepRunningOnClosedPipe()` so that a reader going away produces EPIPE rather than ending the process. I still need to check that this helper ignores SIGPIPE the way its name suggests.

There is one subtle case. A header failure fires the wrapper inside `make_unique`, before `trace_` is assigned. The wrapper only touches `file_` and its captured copies, so that is fine. Open still returns true, because the file did open and the handler has already been told. That is why the CLI's `OpenTrace` will return `!run.Failing()`, so nothing is sent to the board after such a failure. The CLI passes its `WriteFailed` call into Open instead of assigning `OnFailure` afterwards. The window gets `OpenTrace` and a static `TraceStopped`, which shows a notice with no box to answer.

Tests should cover these cases. A trace into a pipe whose reader has closed reports EPIPE once, `ReaderGone()` is true, and the process survives. A pcapng header write that fails reaches the handler and the CLI's open step returns false. After a failure, later reports still reach the other traces and the failed file is closed exactly once.